The renderer tests and the LV2 host tests each carry their own copy of two long blocks of checks. One checks the `--timing` report for a half-second take in 11-sample blocks. The other checks that every bad invocation is refused cleanly: nonzero exit, a one-line "<program>: error: " message, the earlier output untouched, the input unchanged, and no stray files. The copies have already started to drift. The renderer compares its input as a string and the host compares it as bytes. I want both suites to hold the same expectations in one place, so a change to the report or the refusal rules is made once.

Right now the Renderer test TimingCountsTheFilesBlocksAloneAndLeavesTheSoundAlone parses the timing text with a series of std::regex searches. It expects "0.500 s of audio at 44100 Hz in 2005 blocks of 11 samples". It checks that CPU seconds and the real-time factor are positive. It checks that the slowest block is at least the mean, that its index is below 2005, and that slowest/mean is at least 1. It checks that the 99% figure is no more than the 99.9% figure, which is no more than the slowest, and that a wall clock line appears. The Lv2Host timing test carries the same checks line for line. The refusal loops in both BadInputIsRefusedWithoutTouchingTheOutput tests are also near copies of each other. They differ only in the program name in the error prefix, the runner they call, and how they snapshot the input.

The need is duplication, not a bug. Both programs print the same timing report and follow the same refusal contract, so the shared support file is the natural home for that knowledge. It already holds runProgram and bytesOf, and ScratchTake there owns the folder, input and output that the refusal checks look at. I'll add a free function, expectTimingReportOfElevenSampleBlocks, that takes the program output. I'll also add a ScratchTake member, expectRefusal, that takes the case name, a callable that runs the program, the program name and the expected message. Passing a std::function works better than passing argument lists, because the renderer and the host use different runners with different timeouts. The renderer passes 10000 ms, and the host uses its default. A lambda keeps those choices at the call site. The program name has to be a parameter because the error prefix is "mordyx-render: error: " for one program and "mordyx-lv2-render: error: " for the other.

For the input snapshot I'll use bytesOf in the shared helper. That is the stricter of the two comparisons, and it does no text decoding that could hide a change. The renderer test currently uses loadFileAsString, so it gains a slightly tighter check.

Moving ASSERT_TRUE into a helper changes one thing: a failed assertion returns only from the helper, not from the test. That is acceptable here. After the helper returns, the renderer test goes on to run the untimed and listing cases, which don't depend on the parsed values. The helper still stops before calling std::stod on empty match groups, which is what the ASSERTs protect.

Some cleanup follows. The renderer still needs a std::smatch later, where it compares the longest listed block against "slowest ([0-9.]+) us". I'll declare that match locally just before that use, since the earlier declaration goes away with the moved code. The host file no longer needs <regex>, and the support file now includes it. The "rendered timed.wav: ... x real time; peak" check belongs only to the renderer, so it stays inline. Each program keeps its own short comment about the untimed pre-roll, and the explanation of 2005 blocks is not carried into the helper.

There's no new behaviour to pin down. The test to watch is that both suites still pass, with the same expectations as before plus the stricter byte comparison of the renderer's input. The failure messages still carry the case name and the full output, so a broken case stays as easy to diagnose as it was.